The test sources don't match how the code formatter lays them out at the project's line-length limit. Short table rows and string pieces sit on separate lines even though they would fit on one. Reformat them so a formatting check comes out clean and later edits don't carry unrelated whitespace churn. Test behaviour must not change.

In the schema-fetch test's case table, the two "Device.Broken.X" rows sit on separate lines. Together they fit within the line limit, so the formatter would pack them onto one line after the "refused fetch" comment. The same happens elsewhere: `cmd_up` steps, resolve cases, execute and set cases, and adjacent string literal pieces that are concatenated anyway. I could hand-pick which rows to keep apart for readability. But the formatter would undo that on its next run, so I take its output as it stands rather than fight it with off/on markers.

This is purely layout. The array entries and their order are the same, and concatenated strings produce identical bytes, though the raw JSON strings that are joined lose the line break and indentation inside the literal. The row with a trailing `// a method: no dot` comment stays on its own line, because it would not fit beside the Broken rows. The comment above the Broken rows still describes both, now on a single line. There is nothing new to test. The existing cases should simply build and pass unchanged, and the formatter should report no further edits on these files.